In script mode, the panel's "link lost" caption gives no reason. If something else sits where the link's FIFO should be, such as a folder or an ordinary file, the user sees only the generic "not heard yet" state and cannot fix it. The same is true when no book can be shown because [SCRIPT] Instruments lists nothing or lacks the default contract. The panel should name the actual obstacle and update it as the situation changes.

Today `load` always calls `watch_.linkLost` with the fixed text "velmora.lua not heard yet". `updateWatch` never looks at why the link is down, so the caption in script mode stays at the bare link-lost text. The link object probably already knows when the FIFO path is blocked, and `blockedReason()` is the place to ask. I will store that reason in `watch_.lostCause`. At load it becomes the logged cause when it is non-empty, and the old text is the fallback. On every `updateWatch` I will compare it with the stored value and re-apply the look only when it changed and the watch is lost. Comparing first avoids repainting every tick, and re-checking each tick is what lets the caption clear by itself once the blocker is removed. `stateCaption` has to append `lostCause` for script mode.

Separately, `rediscover` should leave a not-read cause: one text when `offered_` is empty, another when nothing is shown and `DefaultContract` is set but not offered, and cleared otherwise. `stateCaption` should show that cause directly in script mode, and the not-read log line should carry it. A test should put a folder, and later a regular file, in the FIFO's place. It should check the exact caption, that no request file is written, that the ladder stays frozen, and that the link recovers once the blocker goes.